Sending to a unit should not rest on guesses. Today an export or a Send Selected goes out without knowing the connected unit's model, so a configuration for one model can reach another without warning. Send Selected also trusts its comparison however old it is, even if another transfer has run since, so rows can be written over a unit that has since changed. Closing the window while a comparison fetch is running discards unsaved edits without asking. Sends should check the unit's model first, compare again when the comparison is stale, and closing should protect edits.

The transferFinished handler in the window's constructor only clears m_restoring, and after a completed Send Selected it sets m_comparingAfterSend and starts a fetch through QTimer::singleShot. That one flag is all the window knows about why a fetch runs. To check a unit's model before a send, a fetch has to come before the send, and another may follow it. That single flag cannot describe that. I am replacing it with m_fetchFor, an enum with the values Comparison, ModelOfUnit, BeforeSend and AfterSend. transferFinished reads it and resets it to Comparison with std::exchange, so a fetch whose purpose is missed cannot leave a stale purpose behind.

The hard cases are fetches that end without delivering text. A fetch for the unit's model can fail. When the outcome is LinkFailed or NotOpen, an error box has already explained it, so I drop m_sendAfterModel and put an exportEndStatus in the status bar saying the unit could not be reached. Any other outcome without text, including a cancel, goes to modelFetched with no text, and the user decides there. A BeforeSend fetch that fails clears m_rowsToSend and reports that nothing was sent. A stale Send Selected must never fall back to sending unchecked. The refetch after a send now goes through afterThisTransfer instead of a zero-delay timer. This keeps the step in sequence with the window's other queued work, so a close can cancel it. The comparison code moves out of the journal file, and exportConfiguration and confirmUncarriedTexts move out of this one. Where they go still needs a check.

The model has to come from somewhere without a fetch each time. A whole import from a unit already holds the configuration text, so applyImport calls learnModel on the text it stores. It does this only for a unit import that is complete and has setting lines, the same condition under which the session records the fetch. Staleness needs two inputs: the comparison's age, read from an injectable clock, and m_transfersStarted, which a new connection on transferStarted counts. If that count moved since the comparison, some transfer may have changed the unit. The header describes a comparison as stale after a minute or after such a transfer.

Because one command can now run two transfers with a pause between them, isTransferRunning no longer tells whether unit work is pending. Between the model fetch and the export, the window would briefly look idle. unitWorkPending covers that gap, and updateCommands uses it so Import and New stay disabled throughout.

closeEvent used to close without asking whenever a transfer other than an export was running. That was only justified during an import, when the model has already been reset. During a comparison fetch, or the fetches around a Send Selected, the edits are still live. So I test isImportRunning instead and let everything else but an export go through the discard question. Once the user agrees, m_closing is set and m_nextStep, m_sendAfterModel and m_rowsToSend are cleared before stopForClose. Otherwise a cancelled transfer could start the queued export on a window that is closing.

The tests need runToEnd to wait for every transfer a command starts, not just the first, with a longer limit. They also need a small expectOne helper that checks exactly one prompt containing a given text. I want them to cover: an export to an unknown unit fetches first and then sends; a different model asks before sending; a failed model fetch reports and sends nothing; Send Selected after the clock moves past a minute fetches again and, if the unit changed, shows the new differences without sending; closing during a comparison fetch with edits asks first.